When the POS printer is deactivated and then activated again, possibly with a different printer model selected, the receipt that was being built before deactivation carries over into the new session. Lines collected under the old settings can end up mixed into, or printed as part of, the next receipt. A new activation should always start with an empty receipt. While touching this, the dashed and double rule lines should be produced the same way for every printer family, plain text included, from a single definition, so the families cannot drift apart.

In PosPrinter::desativar I reset m_porta and clear m_portaAberta and m_ativo, but m_cupom, the receipt being accumulated, is left alone. The next activation therefore inherits whatever lines were pending. That is wrong in general, and worse if the user switched models in between, because those lines were gathered for a receipt that no longer applies. The fix is to reset m_cupom in desativar too, alongside the other state it tears down, so the next activation starts a fresh receipt. I still need to check that adicionarLinha and the print path create a new receipt when m_cupom is empty, instead of assuming one exists.

In PosTranslator::command, LinhaSimples and LinhaDupla are written twice with identical output. Once is in the Text-family branch and once in the ESC/POS and Star switch, each giving m_settings.colunas copies of '-' or '=' plus a newline. The output matches today, but the duplication invites divergence. I'll handle the two rule tags first, before any family check, since they are plain characters on every model. That leaves the Text branch with one job: QrCode becomes the trimmed payload encoded with m_codePage plus a newline, and any other tag gives an empty QByteArray, as it does now. I keep LinhaSimples and LinhaDupla as cases that fall through to break next to QrCode, rather than adding a default, so the compiler can still warn when a new PosTag is not handled.

Tests should show that both rule tags give the same bytes for Text, Star and the ESC/POS family at a given column count. For Text, QrCode should still give the trimmed, encoded payload and other tags should give nothing. After desativar and a new activation, the first printed receipt should contain only the lines added after reactivation.